Saving settings, the backup and kq5.cfg should all work the same way: a failed write leaves the old file intact, and the operator sees a message that names the file and the system's reason. Both settings files hold the service password's hash, so only their owner should be able to read them. Today the three writers each do this differently, and a settings write creates any missing folder along the way, even if the medium has gone. The settings folder should still be made on the program's first start.

Today FileSettingsStore::write hands its path to writeFileAtomically. That function creates missing folders, always makes the file owner-only and fills an error out-parameter. The backup goes through QSaveFile, and kq5.cfg is opened ReadWrite and overwritten in place, so a cut write leaves a half record. I am reshaping writeFileAtomically so every writer shares it. It will take a FileReaders choice, OwnerOnly for the settings and the backup and AsBefore for kq5.cfg, and it will return an empty string or the operator's message. It will no longer create folders, because a stick that was pulled out should be reported, not have a folder recreated in its place.

That means the store has to make its own folder, once, in its constructor with mkpath. If that fails, it is not fatal there: the first write reports it. write wraps the returned problem in "Impostazioni non salvate: %1". The unparsable-file refusal stays as it is. Tests should cover three things: a missing folder after construction fails the write, the settings file is owner-only, and a failed write leaves the old file untouched.